Three problems in the report plug-ins, shown here on the task list report. First, when an export or HTML file cannot be written, the user gets the plug-in's own "cannot be written" message and then the host's generic "report failed" message as well. Second, if line-break replacement is switched off, a task name or note that contains a tab, a quote or a line break corrupts the exported table, so spreadsheet and CSV readers no longer see the right columns. Third, an out-of-range printer orientation setting reaches the printer unchanged. Each failure should give exactly one message, the exported tables should read back cell for cell, and the orientation should always be portrait or landscape.

Today `Export` and `Html` return 1 for every failure. That covers a bad path the plug-in has already reported in a message box, and also a null or empty filename where it has shown nothing. `RunSelectedReport` in the host only tests for non-zero, so it adds `IDS_MSG_REPORT_FAILED` on top of the plug-in's box. The host cannot tell these cases apart, so the plug-ins need a second non-zero code meaning "failed, message already shown". I use `kReportFailedShown` only where a box was actually shown. The null and empty path cases keep returning 1 so the host still explains them. The host then shows its own message only when the result is neither 0 nor that code. Reporting the failure through a second channel would be more invasive than a distinct return value, because every caller already checks the return value.

For the export, `CleanCell` collapses "\r\n" to "\n" when `ReportsExportNewlineReplace` is 0. It leaves the newline, and any tab or quote, bare inside the cell. I change it to quote the cell the way a standard CSV reader expects: wrap the cell in double quotes and double any embedded quote. A cell needs this when it holds the separator, a quote or a line break. Plain cells stay unquoted, so existing output for ordinary data does not change. The base test for `CleanCell` now expects "\"a\nb\"". In this report, a name like a\tb "c" must come out as "a\tb ""c""". A note spanning two lines must come out as one quoted cell. The following "Early" row, with its empty notes cell, must stay untouched. That file is also left in the output folder so a Python csv reader on the Linux side can confirm it parses.

`Orientation()` probably hands back whatever `PrinterOrientation` holds, and the host writes that straight into the printer settings. Only 1 and 2 are meaningful. Anything else, such as -3, should fall back to 2, the value the test already sees before `PrinterOrientation` is set.

The tests should pin down the unwritable-path return code for both `Export` and `Html`, with exactly two boxes and none from the host. They should also pin down the unchanged 1 for null and empty paths, the exact quoted export text, and the orientation clamp.